The "open picture" dialog is only a bare file chooser. Choosing a file shows nothing about the picture: no thumbnail, no size, and no way to look at it larger before committing. The dialog should show a preview pane beside the file list. The pane shows the picture's size or a plain "画像:" caption, a thumbnail, "(なし)" when the file is not a readable picture, and a button or click that opens a larger preview. The filter should also be written in the usual "description|patterns" form, with only the description shown to the user. Without a preview, users open the wrong photo and lose work.

Today `TOpenPictureDialog::Execute` calls the static `QFileDialog::getOpenFileName` with the owner, `FileName` and `Filter`, and stores whatever comes back. That static call hands the job to a dialog I cannot extend, so there is nowhere to put a preview. It also reads `Filter` as Qt's own "desc (patterns)" syntax, so the form's filter string cannot use the pipe-separated "description|*.jpg;*.jpeg;*.bmp;" convention. I want the form to switch to that convention.

So I build the `QFileDialog` myself. I set `DontUseNativeDialog`, because only Qt's widget dialog exposes a layout I can add to. I set `AcceptOpen`, and `HideNameFilterDetails` so the combo box shows only the description. I set `AnyFile` so a typed name still goes through, and any failure to read it shows up later where the file is actually loaded. A small converter, `qtNameFilters`, turns the pipe string into Qt filters. It reads the string in description/pattern pairs, ignores a dangling description, splits patterns on ';' with empty parts skipped so the trailing semicolon is harmless, and joins them with spaces. I keep it outside the anonymous namespace so tests can call it. The form's `Filter` changes to the pipe form at the same time. The open action itself now calls `Execute`, reads the picture and fits it, so the dialog is actually reached.

For the preview I add a fixed-width pane in a new column of the dialog's grid layout, spanning all rows. I guard that with `qobject_cast` in case the layout is not a grid. The pane follows `currentChanged`. For each path it loads only if `QFileInfo` says the path is a regular file, so directories and empty paths give no picture. It catches `PlanixError` from `readPictureFile`. Even when a file reads, decoding can still fail during drawing, so `renderedAt` catches that too and returns a null image. The pane then treats a failed render as no picture. The caption becomes "画像:", the view shows "(なし)", and the button is disabled, so a corrupt file never offers a large preview.

The view places the picture with `previewPlacement` inside its contents rect. If the placement is empty, only "(なし)" is drawn. The view remembers the size it rendered for and renders again when that size changes, instead of on every paint. The large preview is a modal dialog titled "プレビュー". It starts at the picture's own size, centred on the available screen area, and it stretches the picture to whatever size the window has. As a `QDialog` it closes on Esc without extra code. It works from its own copy of the picture, so a selection change behind it cannot pull the data away. I prefer this over scaling a pixmap through a label because transparent areas need a white background, and every draw goes through the same `stretchDraw` the rest of the code uses.

The pane's widgets get object names (`previewCaption`, `previewButton`, `previewView`) so tests can find them inside the dialog. After `exec`, I take the first selected file only if the dialog was accepted and the selection is not empty.

Tests should pin down the following. `qtNameFilters` should turn the form's filter into one entry with space-separated patterns and no empty pattern from the trailing ';'. An odd trailing part should be dropped. For a valid image the caption should read " (WxH)" and the button should be enabled. A directory, a non-image, or an undecodable file should show "画像:" with the button disabled. The preview column should actually be present in the dialog. Cancelling should leave `FileName` unchanged and return false.